After a match is scored, the result window and the saved report show only the kutas. The ten poruthams, the dosha exceptions under the chosen rules, and for birth-detail matches both whole charts with Manglik dosha should appear beside them. The certainty note should also say when a whole chart puts the Moon in another sign or star than the one scored, so the reader is not misled.

At present Calculate in this header's implementation scores the match, stores LatestResult and LatestCertainty on the session, and stops there. CertaintyLinesOf builds its lines from the result and the certainty alone. The session is gaining the rule sets in force, PoruthamRules and ManglikRules, plus a LatestCharts slot. Something has to apply those rules to a finished match. I am declaring a separate CompleteMatch(const Session&, MatchResult&) rather than burying the work inside Calculate, because opening a saved reading or changing a rule probably needs to rerun the same step on an existing result. It calls AddTraditions with the porutham rules and ignores its status, since the names in a complete match come from the tables. It then builds WholeChartsOf under the Manglik rules, attaches ManglikReportOf to result.Manglik, and returns the charts. The charts are optional, because a match entered by star names has no birth details.

CertaintyLinesOf gets an optional charts argument that defaults to nullopt, so existing callers keep compiling. When charts are present, it appends a "The boy: " or "The girl: " line for each person whose moon_differs text is non-empty. Tests should cover both kinds of match: one with the Moon differing and one without.